The pressure configuration reader accepts files that are not pressure configurations. A curve file that happens to contain the configuration lines further down has its point count and first point taken as entries 0 and 1. It also accepts a file that lists only some entries without saying so. When writing from the command line, there is no page behind the file, so an omitted entry has no value to send. The reader should refuse another page's file and say which page it belongs to. It should also report which entries were missing, so the caller can warn instead of sending incomplete data.

Today PrKonfigDateiLesen looks for any known file header with DateiLeser::suchen and skips to the version line. It then feeds every non-empty line to eintragLesen until entry PrAnzahl - 1 appears or the text ends. Nothing checks which page the file was written for. An RT linearisation file whose count and point lines parse as "index kind …" therefore passes. Nothing records which indices were actually present either, so a file with one entry returns true just like a complete one.

I will check the content's page first with DateiInhaltsSeite and refuse anything that is not page 7. I hand the foreign page number back so the caller can name it in its message. The moisture curve reader is being given the same check, so the two readers stay alike. The alternative is tightening eintragLesen so curve lines fail to parse, but that guesses at content. The page the file declares is the real cause. For missing entries, I keep a flag per index as each entry is read. The index comes from felder.at(0) only after eintragLesen has accepted the line, so it is probably in range. After t = neu, I list the unset indices. The out-parameter is optional, so existing callers that pass nothing keep working. The CLI writer then needs to show the foreign page, and it must refuse, listing the gaps, when entries are missing.

Tests should cover several cases. A written file gives no gaps. Entries 0 to 6 report 7 to 17 as missing. A single entry 9 reports all the others. RT and Mc curve files return false with pages 1 and 2. A curve header placed before the configuration lines must leave the table unchanged.